In the cloud simulator's Drive file handlers, Create and Get each carry their own copy of the code that reads the "fields" query parameter: start from the default file members, parse the selection, validate it, and answer 400 "invalidParameter" when it is wrong. The two copies must stay in step by hand, and any further one-file handler would need a third. I want that logic in one place so every one-file request treats "fields" identically. The replies clients see, including the default members, the error text and its ordering relative to other checks, must not change.

Today Create and Get both set Fields to DefaultFileFields(). If the request has a "fields" parameter, they run TFieldsParser over it and then ValidFileFields. When either step fails, they return ReplyError with status 400, reason "invalidParameter", the message "Invalid field selection " followed by the raw text, and the location "parameter"/"fields". The blocks are identical apart from where they sit. This is the same kind of duplication I am folding elsewhere in the project, where hand-written sax_parse wrappers and null-reply checks are being replaced by shared helpers.

I plan a small free function that takes the request, the response and an out-parameter for the fields. It returns true with the fields filled, or false once the 400 reply has already been written, so a caller only needs "if (!…) return;". I considered returning the fields by value with an optional, but that would leave each caller to build the error reply itself, which is exactly the part I want in one place. Having the helper write the reply keeps the error shape defined once. I will read the parameter value once into a local and use it for both parsing and the message, instead of calling get_param_value twice.

Ordering has to stay as it is. In Create the fields check comes after Authorized and before the body is parsed, so a bad selection still wins over a parse error. In Get it stays after FindItem and after the alt=media branch. A missing item therefore still gives 404, and a media download still ignores "fields". The out-parameter is reset to the defaults at entry, so a caller's earlier value never leaks through. Other handlers that might parse "fields" the same way probably deserve a look too.

Tests should cover these cases. With no "fields", the default resource comes back. A valid selection trims the output. A syntactically broken selection and one naming an unknown member both give 400 with the exact message and location. Get on an unknown id gives 404 even with bad fields. Create with bad fields and a malformed body reports the fields error.